Deleting a record on the Access back end does not guard against write conflicts the way saving does. Another user may have changed or deleted the record since it was read, or may hold the table locked. In those cases the delete either fails with a raw error or goes ahead silently. Instead it should be refused, and the user should get the same kind of message a refused save gives, but worded as "not deleted" rather than "not saved". Users need to know why their delete did not happen, and deletes should not override another user's change unnoticed.

Today deleteAccess calls recordset_->deleteCurrent() with no way to learn whether the record still held what was read. A failure comes back only as a Status, which the caller passes up, and a conflict is never told to the user. The save path already gets a dao::WriteConflict and calls tellWriteConflict. That function always starts its message with "Der Datensatz wurde nicht gespeichert:" and hard-codes that prefix in every branch, so it cannot speak for a delete.

My plan is to have deleteCurrent fill a WriteConflict the same way update does; that needs a look on the recordset side. When deleteCurrent reports a conflict, deleteAccess tells the user and returns Status::ok() with *result left as it was. I would rather report the conflict as a message than as an error Status, because the save path treats it that way and the user needs the reason, not a generic failure. For the message, I give tellWriteConflict a deleting flag rather than a second function. The function sets the prefix once, "nicht gelöscht" or "nicht gespeichert", and each case then appends its cause: changed, deleted, the journal problem for Access, or the lock. The existing save callers must pass false. The ODBC delete path can use the same function by mapping its own conflict onto Changed or Deleted with deleting set to true.

Edge cases: on a conflict, standAfterDelete must not run, so the position stays put. A conflict must be checked before the Status, since a refused delete probably also returns a failing Status. A test should pin down that a delete of a record changed or deleted by a second connection is refused with the matching WriteConflict, that the row stays stored, and that a delete without a conflict still removes it.